The coating code names the number of columns in a coating row `kColonnesDepot`, a French name. That name shows up everywhere a coating row, its titles, sums, sort index or file layout is sized or walked: the coating file writer, the export, the variable chooser dialog, the layout constants and many tests. The constant for the share of the spray distance a particle must reach is also French (`kPartDistanceTir`). Both names should read in English, like the surrounding code and comments. Behaviour, the column count and the file format must stay exactly as they are.

Right now the column count is `kColonnesDepot`. The coating file writer uses it to size `TitresColonnes` and the array `coatingRow` returns. `bookParticle` bounds the loops that write each row's doubles into the file and into `DonneesDepot`, then adds them into `SommeColonne`. `close` bounds the loops that write the sort index `IndexTrie` and the column sums. When the file opens, the fixed-width titles are written with the same bound. Element 0 of each array is unused, so the arrays are sized count + 1 and the loops run from 1 through the count inclusive. That indexing stays as it is.

This is a pure rename with no change in behaviour. The other French identifiers in this file stay for now, such as `DonneesDepot`, `SommeColonne`, `NbDansJet` and `OuvrirFichierResultatDepot`. Renaming them would touch record fields shared with loaders and dialogs, and would swell a change meant to be mechanical. I am giving the constant an English name, `kCoatingColumns`, because it leaks into the most places. In the header I am also renaming `kPartDistanceTir` to `kRecordedShareOfDistance`, and the comment on `bookParticle` has to follow. The value 0.9 and the `>=` comparison in `reachesSubstrate` stay the same.

The point to watch is that every use moves together. The layout constants `kTitleBytes`, `kRowBytes`, `kIndexPositionBytes` and `kSumBytes` multiply by this count. The export loop, the chooser dialog's `Form_Load` and `choose` bounds, `askVariable`'s range check, and many test helpers and fixtures, including the `testsupport::CoatingRow` alias, also refer to it. Some are written as `coating::kColonnesDepot`. The declaration of the constant itself lives elsewhere, probably in a shared coating header, and needs the rename too. I also need to check that no alias keeps the old name alive. A project-wide search for both old names should come up empty once I'm done. The compiler will catch any reference I miss, because the old name will no longer exist.

No new behaviour needs a test. The existing tests already pin what matters: the export producing 27 fields per row, the readback of displayed values, the coating row sums and sort index. They should pass unchanged and keep the byte layout identical. If anything, I would confirm that the file-size constants still compute the same sizes, so files written before the rename still read back.